When a track ends and the user presses next, previous, stop or play/pause before the end notice is handled, the queued notice later undoes or doubles the command, for example by skipping a track. The player should act on the track that just ended and then drop the stale notice. The fake decoder needs a way to simulate this.

The fake decoder can only push a raw notification through Notify. A real library ends a track differently: the state goes to stopped while the file is still open, and then the end notice is delivered on the library's thread. To reproduce the race the tests need an EndTrack helper. It sets m_state to STATE_STOPPED under the lock, releases the lock, and then calls Notify(NOTIFY_END, 0). It returns whether the notice was delivered, so the window can queue the notice while the test issues a command. The lock must be released before Notify so the fake does not hold the mutex while the callback runs.

The controller has to know whether a stopped decoder means the track played to its end or means it never started. So Play changes from void to bool and returns m_open, and StartTrack keeps that result. This forces the interface and the header to change as well. Tests should pin these down: next lands on the second track exactly once, previous restarts the same track, stop stays stopped, and play/pause leaves the next track paused.